When a catalogue has been edited by hand so that two records name the same image file, removing one of those records deletes the image even though the other record still needs it. Removing both records together tries to delete the file twice and reports a spurious "Delete … failed." error. An image should be deleted only once, and only after no remaining record names it, so shared images survive and no false errors appear.

Today CSnapshotStore::RemoveRecords saves the catalogue without the removed records. It then walks the removed records and calls unlink on each record's imageFile, showing "Delete X failed." if unlink fails. It never checks whether a surviving record in m_records still points at that file, and it never checks whether the same file appears twice among the removed records. The first gap loses data. The second makes the second unlink fail on a missing file and shows an error.

I'll fix both with one set. First I fill it with the imageFile of every record still in m_records. Then, for each removed record, I insert its imageFile and skip the unlink whenever the insert finds the name already there. That one check covers "still named by a survivor" and "already deleted in this pass". It is simpler than counting references or comparing every removed record against every survivor. It needs the <set> include.

The test should pin down three cases against a catalogue where a and b share Hex00001.img and c and d share Hex00002.img. Removing a alone leaves the image intact. Removing c and d together deletes Hex00002.img with no errors. Removing the last holder, b, finally deletes Hex00001.img.